The scope's live marker ("Live", "Paused", or paused with the newest reading) is built as finished text in one language inside the scope logic. It should be an ordinary message that the windows render in the interface language, like every other text.

Today the scope controller's liveMarker() hands out a ready-made string. It picks the wording from its own language code, so the test has to call setLangCode to get "Paused: 7,5" instead of "Angehalten: 7,5". Only one marker state, PausedMarker, has an identifier. I want the marker to be a Message like the rest. That needs identifiers for each state: LiveMarker while following the recording, PausedMarker while the view is held, and PausedWithValue for the held view when the newest value lies outside it, carrying that value as its one argument. Giving each state its own identifier is simpler than one identifier with an optional value.

ScopePanel::showLiveMarker then takes a Message and turns it into text through messageText, which is moving to platform/MessageTexts.h and no longer takes a language code. The comment on Message has to point at the new path, and callers that passed langCode drop it. I'll also add the SPDX line. The test should check the marker's id and args, not its wording: PausedWithValue with "7,5", then LiveMarker with no args after followLive.